When the system cannot create a thread, starting a background job throws, and the exception escapes from file reading, which should not fail for that reason. Starting a job should report failure so the caller can read directly instead.

Right now CBackgroundJob::Start constructs m_thread with std::thread whenever no thread is joinable. If the system refuses, std::thread throws std::system_error, and nothing in Start catches it. The exception then escapes into the caller. The read-ahead in CMultiBaseFile is only an optimisation, so running out of threads should switch it off rather than abort a read. I plan to catch std::system_error around the thread construction and have Start return bool. It returns false before the job is stored, m_changed is notified or m_bPending is set, so nothing runs and a later Wait returns at once. The header comment needs to say this.

I prefer a return value over letting callers catch the exception, because the header already documents the contract and every caller would otherwise have to know which exception to expect. StartReadAhead has to check the result. On failure it sets a flag that stops further attempts and releases the spare buffer. The same path can absorb bad_alloc from the buffer resize. A test should force thread creation to fail and check two things: Start returns false and the job never runs, and Wait still returns at once.